In the browser (WebAssembly) build, closing the tab or leaving the page never ends a running measurement properly. The native builds react to operating-system shutdown requests, but the page has nothing comparable, so an unfinished measurement is lost or left half-written before the files are synced to the browser's storage. Leaving the page should end the measurement the same way a system shutdown does. A page kept in the browser's back/forward cache should not come back in a broken state.

Today ShutdownSignals has a Unix branch, which uses a signal pipe and a QSocketNotifier to turn SIGTERM and similar signals into shutdownRequested, and a branch that installs a native session-end event filter. A WebAssembly build falls into the Unix branch because Q_OS_UNIX is probably also defined there, and nothing in it can ever fire in a browser. The only notice the app gets that it is ending is the page's pagehide. So I want a Q_OS_WASM branch ahead of the Unix one, with an exported, EMSCRIPTEN_KEEPALIVE function, quellmarkPageEnds, that the page's JavaScript calls before its last sync to storage. That function emits shutdownRequested(SIGTERM) on the live instance. I keep a file-static pointer to the instance, set in the constructor and cleared in the destructor, and use m_received so a second call does nothing. SessionEndFilter becomes an empty class so the header's member still compiles.

The existing handler in endMeasurementOnSystemRequest defers the real end through QMetaObject::invokeMethod, so that a dialog's handler can return first. On the page, nothing after the pagehide callback is guaranteed to run, and the sync comes right after it. So I add a static endsWithinHandler(): true on WASM, false on both native branches. When it is true, the handler calls window.form().endBeforeExit() synchronously and returns. Otherwise the deferral stays as it is.

The page script still needs to call quellmarkPageEnds from pagehide, and the export list should be checked. Tests should pin down that a second call emits nothing, that the call is harmless once the instance is gone, and that endsWithinHandler is false on native builds.